The single-instance lock file descriptor is currently inherited by child programs that the app launches. As a result, a spawned child keeps the lock alive after the app exits, so a new instance wrongly reports that another one is already running. The lock should stay private to the holding process. This case should be covered by a test.

The existing test checks that the holder writes its process id, that the file is mode 0600, and that a second InstanceLock in the same process gets OtherInstanceAlreadyRunning. Nothing checks whether the descriptor behind the lock survives exec. If it does, any program the app launches ends up holding an open descriptor on the lock file. With a descriptor-based lock, that probably means the lock outlives the app. The fix belongs in InstanceLock::lock, which should open the file with O_CLOEXEC. Setting the flag afterward with fcntl would leave a window for a concurrent fork, so opening with the flag is better. That implementation file still needs a look.

For the test, spawning a child and inspecting its descriptors would be heavy. Instead I walk /proc/self/fd, resolve each link with read_symlink, and compare it against std::filesystem::canonical(mPath), because the raw path may contain symlinks. For each match I read the F_GETFD flags. I expect exactly one descriptor whose flags are FD_CLOEXEC. That also catches a stray second open of the lock file. The read_symlink error_code overload keeps descriptors that vanish mid-iteration from throwing. This needs the fcntl.h and filesystem headers.